When two editors store settings at the same time, each one drafts the new settings file in the same folder in the user's cache. At the end, each store wipes that whole folder. So one editor can delete another's half-written draft while that editor is still working, and its store then fails or goes wrong. Concurrent stores must not disturb each other. Leftovers from a store that was killed midway should still be cleared by the next store, so nothing piles up in the cache.

Right now StoreEntries uses one shared folder, settings-draft under the cache location, and composes settings.ini there. Afterwards it calls removeRecursively on the folder whatever the outcome. That cleanup is what lets a later store sweep away the debris of a killed one. It also sweeps away whatever a second, live process is drafting in the same place, because nothing tells the two apart. The root cause is that the draft location carries no owner.

I want each process to draft in its own subfolder named after its pid. Before drafting, a store looks at the sibling folders and removes any whose name is not a positive number, and any whose process is gone. For that check I use kill with signal 0 and treat ESRCH as "gone". If the error is something else, such as a permission error, the process still exists, so its folder stays. Going by the process id, rather than by age or a lock file, follows the kill-midway case directly: the folder's owner is dead, so the folder can go. When the store finishes, it removes its own folder. Then it tries rmdir on the parent, which only succeeds when it is empty, so another editor's folder keeps it alive. A pid that gets reused could keep an orphan around for a while, which I can accept.

The test needs to pin down three things. A folder named 1, standing for a process that lives as long as the machine, survives a store with its settings.ini untouched. The killed child's draft is gone afterwards. The parent folder then holds only "1". The test reads the path from QStandardPaths CacheLocation, so it needs the QStandardPaths include.